The web view reads local files (for `file:` page loads and CSS `@import`s) through its own private helper built on raw standard streams. It bypasses the platform's shared file-access layer, so behaviour can differ from the rest of the framework. Page and stylesheet loading should go through the common platform file facility, so that file access is consistent in one place.

Right now the web view file has a local `readFile` helper. It opens the path as a binary `std::ifstream`, returns `std::nullopt` if the open fails, and otherwise copies `rdbuf()` into an `ostringstream`. That helper has two callers. `import_css` resolves the URL against the base and reads the stylesheet text. `WebView::begin` reads the page after the directory check, and a missing result becomes `kURLErrorFileDoesNotExist`. This duplicates what the platform's file layer should own, and any path handling or sandboxing that layer does is skipped here.

I'll delete the helper and the `<fstream>` include, include `platform/foundation/FileManager.h`, and call `foundation::FileManager::readFile` at both sites. I'm not adding an adapter, because both callers already expect an optional string. I still need to check that `FileManager::readFile` has that signature, reads the bytes unchanged, and returns empty on failure rather than throwing. If it doesn't, the "does not exist" error path and the quiet skip of a missing `@import` would break. `<sstream>` stays included because other code in the file probably uses it. Tests should cover: loading an existing file gives its exact bytes; a missing file gives the does-not-exist error; a directory still gives the is-directory error; and an imported stylesheet is applied with its base URL updated.